Clients of a container can't tell whether member indexes they cached earlier are still valid after blocks are added, removed, renamed or the model is reloaded. Separately, text a simulation writes to the stdout pipe can't be attributed to that simulation. Both are needed for safe caching and per-simulation output routing.

Today Simulation::Reindex rebuilds var_index_ and eqn_index_ whenever the layout changes, but nothing outside can observe that it happened, so a caller holding an index from the container has no cheap way to know it is stale. I'll bump an atomic counter at the top of Reindex and expose it through the container interface. Atomic with acquire/release ordering is the choice because readers may poll from another thread. Callers compare values for equality only, so wraparound doesn't matter. Every structural change has to go through Reindex. That holds for add, remove, rename and reload, but the Reindex call sites still need a check.

Simulation::Print and the flush at the end of RunSolve write to the shared stdoutPipe, and a reader can't tell which simulation produced the bytes. I'll wrap each write in a scoped thread-local origin marker that restores the previous value, so nested scopes work. Tests should check that the generation changes after each structural edit and stays the same otherwise, and that a pipe reader sees the right origin during Print and during the flush, and null outside them.